The raw ring-width file fuzz harness writes each input to a file under /tmp named after the process id. That file stays on disk after the fuzzer stops, however the run ends. If the file cannot be created, the harness quietly goes on and reads whatever file is at that path. The harness should leave nothing behind, and it should fail loudly when it cannot set up an input.

Today `LLVMFuzzerTestOneInput` builds a static path "/tmp/gralvo_fuzz_raw_" plus the pid. On every input it opens that path with fopen "wb", writes the bytes and closes it. Nothing ever deletes the file, and a crash, timeout or kill leaves it in /tmp. If fopen fails, the data is never written, and the reader probably still opens the path and reads an old or missing file, so the run does not test the input it was given.

The reader wants a path it can open like any other file. So I create one anonymous memfd with `memfd_create`, once, as a static with MFD_CLOEXEC. For each input I truncate it to zero and pwrite the data at offset 0, then pass "/proc/self/fd/N". Opening through /proc should give a fresh description at offset zero, but that still needs a check. Truncating first matters because a shorter input must not keep the tail of the one before. If memfd_create fails, or the truncate or write fails or is short, the fault lies in the harness and not the reader, so I call `std::abort()` rather than fuzz stale data. That needs <cstdlib> and <sys/mman.h>. A useful check is that consecutive inputs of falling length each read exactly their own bytes.